In EditingTools, the mouse-move and mouse-release handlers each repeat the same opening steps. Both round the event's point to window pixels and, when the event holds the stroke's button, fill the line from the previous move up to that point. Keeping two copies invites them to drift, so that a drag and a release would continue a stroke differently. The behaviour should stay exactly as it is, with that shared step written once.

Right now MouseMove and MouseUp both start by rounding X and Y through Rounded with the "mouse x" and "mouse y" labels. Both then call FillStroke when Button equals StrokeButton_. They differ only afterwards. MouseMove applies the tool with Released false and records StrokeButton_, StrokeX_ and the y coordinate. MouseUp applies the tool with Released true and calls EndStroke. I'll move the shared opening into a private member, ContinueStroke, that returns the rounded pair so both callers can unpack it with a structured binding. It has to be a member rather than a free helper in the anonymous namespace because it reads StrokeButton_ and calls FillStroke. The header gains the declaration, a short comment and an include of <utility> for std::pair, and the source file gets the same include.

The order of operations must not change. Rounding happens first. The fill runs before ApplyTool paints the endpoint. StrokeButton_ is compared before MouseMove overwrites it, and that works because ContinueStroke runs before the assignment. For a release it runs before EndStroke clears the state. Nothing observable should change, so the existing stroke tests should pass untouched. If I add a test, it should check that a release away from the last move still fills the line between the two points without painting either end twice.